The rk9-sim simulator can only play one tool for its whole run. On a real workshop line the cable is moved from one tool to the next. The simulator should be able to go quiet for a while after some requests and then answer as a different tool, using a `--next-tool` option. That would let the app's handling of tool changes be tested.

Today Simulator::Serve records each request, notifies waiters, and hands the request straight to m_responder.Answer under one fixed profile. There is no point at which the tool behind the line can change. I want a single hook in Serve that runs after the request is recorded, so tests still see every request, and before the responder answers. The hook counts requests. Once more than m_nNextToolAfter have arrived, it starts a silence window lasting m_nextToolSilence. While the window is open it returns early and sends no reply. When the window ends it swaps the profile in through a new Responder::SetProfile and clears m_nextTool, so every later request is answered normally. I drive this from incoming requests rather than a timer thread. That keeps all the state on the serving thread, so it needs no locks.

Edge cases follow from that choice. The silence is measured against steady_clock, but it is only checked when a request arrives. So the swap happens on the first request after the deadline, and that request is answered under the new profile. If no next tool is set, the hook does nothing at all. The work also reaches beyond this file. The header needs the new members, and SimOptions needs the next-tool settings with defaults of 9 requests and 2000 ms. Option parsing has to build the next tool from the finished first profile merged with the JSON keys, and main has to wire it in. A test should pin down two things: requests after the threshold go unanswered, and after the silence the replies carry the new tool's values.